An auto-sized label that is right-justified should keep its right edge where it is when its caption changes, instead of growing or shrinking from the left. Once auto-size is turned off, a new, shorter caption should leave the label's size alone. A left click on the label should report a click. Forms laid out against a right margin depend on this.

The existing auto-size test only checks that the label measures its text plus the two-pixel shadow, and that a lone "&" is measured with a blank after it. Nothing pins down what happens with other alignments, so a right-justified label probably keeps its left edge and moves its right edge whenever the caption changes. I want auto-size to resize around the anchor the alignment implies. For taRightJustify the right edge of geometry() stays fixed and the left edge moves. The same reasoning would put a centred label's centre in place, and I need to check how the resize code handles that case too. With auto-size off, SetCaption must not resize at all. After "Wide caption", setting "Sh" should leave the width above plain.width() + 2.

The accelerator test already covers mouse enter and leave but not clicks. A left-button QTest::mouseClick at (3, 3) should emit OnClick exactly once, and I'll check that with a QSignalSpy. I'll add the checks to the existing tests: the right-edge and fixed-size cases in the auto-size test, and the click count in the accelerator test before the enter event is sent.